The stereonet code keeps its own degree-based sine and cosine helper: the angle is brought within 45 degrees of a multiple of 90, so right angles give exact zeros and ones. The conversion side also needs degree trigonometry now that USGS records can be converted ahead on the reading thread as well as by the run. Two copies of this code could drift apart and give slightly different numbers for the same angle. The suite should have a single helper, used by both the conversion and the stereonet code.

Today `sineCosine` lives here alongside the `SineCosine` struct declared in the stereonet header. It sends any angle whose magnitude is not below 360e6 to the library's `sin` and `cos`, and a NaN takes that path too because of the negated comparison. Any other angle it splits into 90 q plus a remainder r, with the remainder exact and no more than 45 degrees. It then evaluates Taylor polynomials up to the 17th and 18th powers by Horner's rule and picks the signs and order from `q & 3`. `lineVector` and every fault's four angles go through it.

The conversion code is where `faultSlipFromFocal` runs. It can now run on the reader thread through `usgsRecordAhead` or on the run's own thread, and the two must agree exactly. Converting ahead is only acceptable if the record it produces is bit for bit the one the run would write. That is easiest to guarantee when every degree sine and cosine in the suite comes from one function. With the stereonet header including a conversion header, the dependency points from the stereonet to the conversion code. The helper therefore belongs on the conversion side in its own header. Having conversion include stereonet code would reverse that direction.

I move the struct and the function into the conversion namespace and keep the stereonet names with `using convert::SineCosine` and `using convert::sineCosine`, so `lineVector` and other callers compile unchanged. I also drop the definition from this file. The moved body has to keep the same 360e6 cutoff, the same series and the same quadrant switch, including negative q, where `& 3` on the long cast still picks the right case. A test should check exact zeros and ones at multiples of 90, negative angles, the large-angle fallback, and that a record converted ahead equals one converted by the run.